TIBDatabase and TIBTransaction both keep track of the statements and datasets bound to them, and each carries its own copy of the same code for this: adding a client only if it is not already listed, removing one, and releasing every client when the connection closes, the connection is lost, or the transaction ends. Because the copies are duplicated, a fix to one can be missed in the other. In particular, a client may unbind itself while it is being released, and that needs careful handling. I want this bookkeeping to live in one place, with the same behaviour as today and no change to the public AddClient/RemoveClient calls.

Right now TIBDatabase and TIBTransaction each hold a std::vector<TIBLinked *> clients_. Each has an AddClient that uses std::find to skip duplicates before push_back, a RemoveClient that calls the file-local removeFrom helper, and a private ReleaseClients that loops over a copy of the vector and calls Release(reason) on every client. The database calls it with DatabaseClose in Close and ConnectionLost in ForceClose. The transaction calls it with TransactionEnd in EndTransaction and ConnectionLost in HandleLost. The two versions match line for line. Nothing is broken yet, but the copy in the release loop matters, and having two copies of that loop invites one of them to drift.

I'll pull this out into a small class that owns the vector and has Add, Remove and ReleaseAll. I'll put it next to TIBLinked in the header, because both owners need the complete type as a member. One option is a shared base class for TIBDatabase and TIBTransaction, but that would link two unrelated types through inheritance just to share a list. The list is a part of each owner, not what the owner is, so a member object fits better. AddClient and RemoveClient stay on both classes as inline forwarders, so every TIBLinked that binds or unbinds itself keeps compiling unchanged. The private ReleaseClients methods go away, and the four call sites call clients_.ReleaseAll directly.

The main edge case is reentrancy. Release on a client probably leads it to unbind itself, which calls RemoveClient on the owner and changes the vector during the loop. ReleaseAll must keep iterating over a snapshot copy, and I'll say so in a header comment so nobody "optimises" the copy away. ReleaseAll can be const, because it does not change the list itself; any removal happens through a separate call. Duplicate suppression in Add stays exactly as it is. Remove reuses removeFrom. That helper sits in an anonymous namespace above the new definitions, so it is already visible there.

Beyond the header and this file, little should need touching. I still need to check whether anything outside these two classes reads clients_ directly or calls ReleaseClients. The method was private, so probably nothing does, but a friend or a test might. The order of calls in Close, ForceClose, EndTransaction and HandleLost stays the same: clients are released before transactions are committed or marked lost, and before the handle is cleared.

Tests should pin down the behaviour the refactor must keep. Adding the same client twice must not lead to two Release calls. A client that calls RemoveClient from inside Release must not break the loop, and every other client must still be released. Each of the four paths must pass its own reason. After a client has removed itself, it must get no further Release calls.